Registering a room on the finishing plan accepts outlines that cross themselves, such as a bow tie, or that fold straight back over a step. Such a room has no sound area, and it is stored anyway. Empty S.L.+F.L., C.H. or upper slab boxes also quietly count as 0 instead of being refused. Registration should refuse both cases with a clear message, leave the stored rooms untouched and keep the outline for correction. Separately, hovering over the room list should match the rooms the list actually drew, without recounting the floor file on every pointer move.

Today RegisterRoom refuses when no outline is finished, then reads and checks the typed levels, refusing those that are no number. Empty boxes probably go through ParseRealOr0, which turns an empty string into 0, so a forgotten slab value registers as zero. Nothing checks the outline's shape, so a bow-tie or a step that doubles back is stored as if it were a sound polygon. HoverRoomList takes the PlanFloor and calls CountIndividualRooms on every pointer move to learn how many cells on the page hold a room.

For the shape, I add a self-intersection test and call it in RegisterRoom before the levels are read, with a message of its own explaining that the outline lines cross and must be fixed. I build the corners from each line's X1/Y1. I skip entries at the none sentinel and steps of no length, and I drop trailing corners that repeat the first. With fewer than three corners there is nothing to test. A step whose direction is exactly opposite the one before it, meaning parallel with a negative dot product, counts as crossing. Every pair of steps that are not neighbours is tested with IntersectSegments in the mode that includes end points, so touching counts too. The first and closing steps are skipped because they meet at the start corner. I could check this while drawing, but registration is the one point where a bad room gets stored, so refusing there keeps the outline in place (sub-mode 2) for editing. ParseRealOr0 goes away so that an empty box fails like any other non-number.

For hover, I store the count the list made in a new RoomModeState field. It is set when the list menu is shown and again at paint. HoverRoomList then reads that field and no longer takes the floor. This way the hit cells follow what the list drew, not whatever the file holds mid-edit. The header comment and the callers and tests that passed the floor change with it.

Tests should pin down several things. A rectangle and a rectangle with a repeated corner do not cross, while a bow tie and a turn-back do. Registering a bow tie shows the crossing message and leaves the stored room bytes unchanged. An empty or non-numeric S.L.+F.L., C.H. or upper slab each refuse with the floating-point message, store nothing and keep the sub-mode at 2. Hover on the third page still finds R41 and R45 and nothing in empty cells.